The main window still lacks several everyday behaviours. Keys are not pre-filtered, so Tab does nothing (the text window only logs a debug note), and tool and document shortcuts never reach the active drawing. Older event recordings are refused with a debug message instead of being played. During playback or after strokes, the navigator, layer and mask panes, the info panel and the tablet status never refresh. Recent files are never recorded, and document windows have no dialog host. I want these to work the way users expect from the desktop program, so that recordings and keyboard work behave normally.

At present `TMainForm::PlaybackStep` returns as soon as the active window is not in event playback, and otherwise calls `window.PlaybackStep()` and does nothing else. Nothing on the idle tick refreshes the tool window's panes, the info panel or the tablet status text. `OpenEventFileWindow` uses a local `IsEventFileName` that accepts only the .tes/.te3/.te4/.ta3/.ta4 extensions and logs a refusal for anything else. The Tab branch in `TextWindowFilter` swallows the key and prints a placeholder message. `ReportPlaybackProgress` throttles with its own `lastProgressTime_` and a 1000 ms gap. The draw-window owner has no way to add a recent file, and no document dialog host is installed.

The keyboard is the biggest gap. I want a single key pre-filter that sees every key press and release before shortcuts and focused widgets. The right place is the bottom of the application event filter: I push a handler in the constructor and remove it by id in the destructor. I translate the `QKeyEvent` into the platform-neutral `SKeyMessage`. Alt makes it a sys key-down or sys key-up, and the virtual key comes from `WindowVirtualKey`; if that key is 0, I leave the event alone. I fill in whether the target is the main or document window, the tool window, an edit field or a tab bar, and then let `KeyPreFilter` decide. A small local `KeyRouteHost` adapter connects its questions to the active `DrawWindowWidget` and the tool window. It reports "busy" while a stroke or playback runs, sends document keys through `KeyDown` after `MarkKeyOffered`, and sends Alt keys through `HandleCloseKey`. Open popups keep their keys, so I bail out in that case. The text window's Tab branch then forwards to the same entry point. I prefer this to per-widget `keyPressEvent` overrides, which would miss keys that go to the tool window or to edit fields.

For the idle tick I first skip papers that have no layers or no mask manager. If the window is not playing, I turn idle playback off and stop only while a stroke is still active. If it is playing, I step it through `StepActiveWindow`, which also serves Events > Step. After that comes the pane refresh, at most every 500 ms through `core_.PaneRefreshDue`. It runs only when `CanRefreshPanes` allows it, which is not during a drag of the shape, fill or move tools. When not playing, it also requires more than 500 ms since the last stroke. The info panel and tablet status update on every pass that gets that far. The progress throttle moves into `core_.ProgressReportDue`, so the form's own timestamp field goes away.

Older streams should open too. I replace the extension test with `IsPlayableEventFile` and branch on `GetFileKind(path) == kPathOldEvents` to call `OpenOlderEventFile`; everything else still goes through `OpenEventFile`. `OpenFile` uses the same predicate. On the window side, `PlaybackStep` has to step the older source, and the canvas sizing has to wait for the first step that makes the paper ready. Stop requests must also reach the older source.

Smaller pieces round this out. `AddRecentFile` on the owner feeds `FileMRUList().AddItem(0, path)`. A `QtDocumentDialogHost` is installed with `SetDocumentDialogHost`, and the previous host is saved and put back in the destructor so that nesting stays correct. The header gains the new members, and the tool window needs `ShowPlaybackPen`, `HandleToolKey` and `OwnsWindow`; I still need to check those exist.

Tests should pin the older-recording path end to end. A seeded older stream saved open should render in `-render` mode to a picture plus a sealed resaved stream. Rendering the sealed copy should be refused, while the viewer still plays it. I should also cover the key routing decisions: a popup keeps its keys, edit fields keep text keys, and Tab reaches the palettes toggle whether it comes from the text window or the main window.